The stream probe that plays a title with libdvdnav and lists the audio streams the program chain offers sometimes prints the wrong language for a stream. This happens when a stream's number and the MPEG substream it plays are not the same. The tool also covers only audio, so there is no way to see what a player reports for subtitle streams. I want each offered stream listed with its own language, and the same listing for subpictures via an optional `subs` argument (with `audio` as the default). The usage text should also say that a disc image works as well as a folder.

Right now `main` loops over stream numbers 0 to 7. It calls `dvdnav_get_audio_logical_stream` for each one and skips the number when the result is negative. It then passes that result to `dvdnav_audio_stream_to_lang` to get the language. The names suggest a logical index, but the call actually answers, for a stream number, which MPEG substream the chain plays, or -1 when the stream is not offered. The language lookup, though, takes the stream number. So whenever the chain maps stream 1 to substream 0, or the reverse, the printed language belongs to a different stream. On discs where the two numbers match, the bug is invisible.

The fix keeps the logical-stream call only as the "is this stream offered" test. The language query then gets the stream number itself. I want a short comment there explaining what the logical-stream calls return, because the name invites exactly this mistake again. Subpictures get the same treatment: loop 0 to 31, use `dvdnav_get_spu_logical_stream` as the filter, and call `dvdnav_spu_stream_to_lang` with the stream number. The two branches print identically: "-" when the code is 0 or 0xFFFF, two letters otherwise. So that formatting moves into a small helper instead of being duplicated.

For the arguments, I accept a third word rather than adding a separate tool, since everything up to reaching the first cell is shared. With three arguments the mode is audio. With four, the word must be `audio` or `subs`. Any other word, or any other argument count, prints the usage line and exits 2, as the old check did. The usage line now names FOLDER|IMAGE. The open path probably already accepts an image through libdvdnav, but I should check that before relying on the wording. `<cstring>` is needed for `strcmp`.

A test should use a title whose audio or subpicture stream numbers differ from their substreams, and check that each printed language matches what the IFO attributes give for that stream number. It should also confirm that absent streams are skipped, unlabelled ones print "-", and a bad mode word exits 2. Whatever test scripts call this tool with two arguments should keep working, because audio stays the default.